Dragging a corner, a wall or a run of walls repaints the whole plan on every mouse move. On larger plans this makes dragging feel sluggish. While dragging, only the parts of the picture the moved corners can affect should be redrawn. The result must look the same as a full repaint.

Today DragCorner, DragWall and DragRun write the new corner positions straight into Plan->Corners and call Paint. Paint calls Render, which draws the entire plan into a fresh image through DrawPlan. That refreshes all geometry and repaints every room, wall, opening and object on each move. To repaint only part of the picture, I need the old picture's items located before the corners change. So the move splits into two steps. PrepareMove runs before the assignment and asks a ViewCache to prepare the change. PaintMoved runs after it, with the moved corners. For DragWall and DragRun I have to compute the target points before PrepareMove, so nothing is touched early.

A LocalRefresh, kept across the drag, maps the moved corners to the affected walls. It is rebuilt when it no longer Fits the plan. If the cache fails or throws, the safe path is to invalidate the cache, drop the LocalRefresh and fall back to Render. Paint also drops it, so any whole paint resets the drag state. Tests should check that a local repaint matches a whole paint pixel for pixel, including the close-corner markers and the feedback layers. They should also check the fallback when the plan changes shape mid-drag.